The header comment on `Configure` leaves two things unsaid: what the POSIX port looks like before `Configure` has ever been called, and whether a failed call keeps the earlier set-up or leaves it half-applied. Callers and test writers need both stated.

The comment on `Configure` says that on POSIX it replaces the drive map, resets every drive's current folder and makes `currentDrive` current. It also says it returns false with an Error when a folder or the registry file cannot be used. It does not say what remains in force after such a failure. It also says nothing about the state before the first call, which is what tests and tools get when they touch files without configuring. I am documenting two things. First, a failed `Configure` leaves the previous set-up in place. Second, the unconfigured state is the same as configuring with empty Options. In that state there are no drives, so `CurrentDrive()` is 0 and drive paths fail. Host paths beginning with '/' work, relative paths resolve against the host process's working folder, the registry is empty, and the Windows folder is "C:\\WINDOWS".

I put this in the header rather than a separate note because callers read this comment first. The Windows sentence stays as it is. Before committing to these claims I still need to check the implementation. I should confirm that validation happens before anything is swapped in, so that a failure really is all-or-nothing, and that the defaults match what the comment says. A test should pin down both points. It should show that a failing `Configure` keeps the old drives and current drive. It should also show that a fresh process reports drive 0, rejects "C:" paths and accepts absolute host paths.